The window benchmarks for the individual buttons are five near-identical functions. Each one builds a window and presses a single button in a loop, and only the button name and a one-off setup press differ. Adding or changing a button benchmark means copying boilerplate. I want these collapsed into one parameterised benchmark that still covers catenary, cube, square, adjust and clear. The adjust case must still follow one catenary press.

Right now BM_CatenaryWindow, BM_CubeWindow, BM_SquareWindow and BM_ClearWindow each construct a Window and repeatedly call Press with a fixed object name ("Command8", "Command6", "Command7", "Command1"). BM_AdjustWindow does the same with "Command4", but it first presses "Command8" once outside the timed loop. Each is registered with its own BENCHMARK. The duplication hides that single difference. I'll write one function, BM_PressWindow, that takes the button name as a const char* and register it five times with BENCHMARK_CAPTURE. The labels Catenary, Cube, Square, Adjust and Clear keep the reported names readable.

I could pass the setup press as a second captured argument, maybe nullptr for no setup. But only one case needs it, so a check on the button name is simpler. I'll compare through std::string_view, since comparing raw char pointers would test addresses, and that means adding the <string_view> include. The catenary press must happen before the loop so it is not timed, as it is today. A comment above the function will explain the special case. The handler-only and paint-only catenary benchmarks further down stay as separate functions. The reported names change to the BM_PressWindow/Label form, so any scripts that match the old names probably need updating. To check, I'll run all five cases and confirm each presses the right button and the adjust run sees the catenary state.